Whitespace trimming and the "lower-cased file extension of a path" logic are copied by hand into several files, including the asset content-type lookup and the media-type lookup for ranged file serving. I want one shared version so the copies cannot drift apart.

Today content_type_for finds the last dot and last slash itself. It returns "application/octet-stream" early when there is no dot, or when the dot sits before the last slash. Otherwise it lower-cases the suffix and looks it up in its table. media_type_for_path does the same thing. This file's anonymous namespace also keeps its own trim, and the range parser has one more. I am moving trim and a new extension_of into the shared url_text helpers in tarnelle::shell, and calling them from here.

The early return goes away. An empty extension now reaches the table lookup instead. The table has no empty key, so this should land on the function's final fallback, which is probably still octet-stream, but I need to confirm that. I also need to check that split_words and the other code that used the local trim still compile against the shared one. A test should pin down these cases: "dir.v1/file", "noext", and uppercase "A.HTML", which should give text/html.